Quitting must always run on the application's main thread, because it drives the windows and waits in that thread's event loop. Right now, a quit request is redirected only by comparing against the quit flow object's own thread. The app's various thread hops should behave the same way everywhere.

Today `TDWQuitFlow::terminate` compares `QThread::currentThread()` with `thread()`, the object's own thread, and re-queues itself with `QMetaObject::invokeMethod` if they differ. That only matches the comment's intent while the object lives on the main thread, which is probably true but is never checked. The same hop is written by hand elsewhere, and the local helpers disagree. One treats a missing application as "on the main thread", one as "not", and one dereferences the instance without checking. The error alerts even block the worker.

I'll route the check and the hop through the shared main-thread helper the other call sites are moving to. That way the question asked is "is this the main thread" rather than "is this my thread". I'll keep `this` as the post context so a queued quit presumably still goes nowhere if the flow is destroyed first. I still need to confirm how that helper behaves with no application instance, and whether this file still needs `QThread` for anything else. A test should pin two things. A `terminate` from a worker thread runs exactly once, on the main thread. A second quit while the first waits for restores still adds nothing.